The panel.cfg checker goes wrong on files that Notepad has saved. A file saved as "Unicode" (UTF-16) gets nonsense diagnostics instead of one plain message telling the user to re-save it as UTF-8 or ANSI. A UTF-8 file with a byte-order mark can be misread at its first line. On top of that, visible=0 in a [VCockpitNN] section wrongly produces the "starts hidden" warning, even though a virtual cockpit's panel is drawn whenever the crew is in it.

Today CheckPanelConfig hands the raw text straight to PanelConfigReader and splits it into lines. A UTF-16 file begins with FF FE or FE FF and has a zero byte between its characters, so every line would be judged as garbage. I will detect either byte-order mark first and return a single error at 1:1 saying the file is saved as UTF-16 and should be saved as UTF-8 or ANSI. One error for the whole file is more useful than one for each line. I won't try to transcode the file, because the user's fix is simply to re-save it. A UTF-8 BOM (EF BB BF) just gets stripped so that "[Window00]" on line 1 is parsed as usual. I will also leave the visible= handling unchanged for 2D windows. The reader records hidden_ whenever the key is visible, regardless of section. I will skip that when the section name starts with VCockpit, compared ignoring case, so "Vcockpit02" counts too.

The tests should cover both UTF-16 orders. They need explicit lengths on the strings because of the embedded NULs, and each should expect exactly the one error. A BOM-prefixed UTF-8 file should give no diagnostics. A [VCockpit01] section with visible=0 should raise no warning, and so should "[Vcockpit02]" with CRLF line endings and "Visible = 0" written with spaces. The existing hidden-window cases must still warn.